When a service returns a huge error page, the command-line connect and run commands print the whole description to stderr, which can be megabytes. The app's error line already keeps only the start. The CLI should cut it the same way, with matching behaviour.

Right now the file with AppState::pollOnce has a local helper, boundedDescription, in its anonymous namespace. It keeps the first 500 UTF-16 units of a description, steps back one unit if the cut would leave a high surrogate on its own, and appends an ellipsis. The CLI paths, connect and the loadResources failure in run, print describeError(error) with no limit, even though a description can hold a whole error page up to the HTTP client's 10 MiB cap. The helper is private to one file, so the CLI can't reuse it.

I'm moving the helper out of that file and putting it next to describeError in the shared header as an inline function, shortErrorText. pollOnce and both CLI error prints will call it, so they share one limit and one surrogate rule instead of a copied helper. In run, meansSessionExpired should still get the full description. Only the printed line is cut, so detecting an expired session doesn't depend on where the cut falls. Tests should check these cases. A description at exactly 500 units comes back unchanged. At 501 units it comes back as 500 units plus the ellipsis. When a surrogate pair straddles the cut, the result is 499 units plus the ellipsis.